The launcher's Gruppi tile does nothing today. Clicking the groups picture or its caption opens no form, because no groups editor is created at startup. The contacts and messages archives each have an editor with a quick search and an advanced search, and the groups archive should work the same way. Its editor should open from the tile, return to the launcher when closed, and carry the shared toolbar tools (attachments, associate, optimise, Excel, Word). Messages and the email sender also need to be able to pick a group. The startup test should cover all of this.

Right now the startup test pins the form list as the launcher, help and info forms, then the three contacts forms, then the messages and email forms. It also asserts that the Gruppi tile maps to nullptr. That is accurate for today's code, because Startup::createForms never creates a groups editor and never registers one on the tile. The test's tile-and-back data likewise has no rows for imgAppuntamenti or btnAppuntamenti. So the gap is the missing groups wiring at startup, and this test describes that gap exactly.

In startup, I'll create frmGruppi, frmRicercaGru and frmAvanzateGru right after the contacts trio and before the messages forms. That places groups in the same order as the launcher tiles. Since Startup::forms() is compared as an ordered list, the expected list in the test has to reflect that insertion order exactly. The groups editor should go into the loop that adds card files and exports to every editor. Rather than keep adding static_cast elements to a braced list, I'll write it as a std::initializer_list of CardEditor pointers, and mirror that in the test with QWidget pointers. Groups also need a contact picker, and both the newsletter and the email form gain a group picker. The mapping for the new tile is Tile::Gruppi to frmGruppi.

The test then changes in three places. First, the expected form list grows and now includes the three groups forms. Second, the Gruppi tile assertion flips from nullptr to frmGruppi. Third, the enabled-tools check now iterates over frmGruppi as well. If any of cmdAllega, cmdAssocia, cmdOttimizza, cmdExcel or cmdWord is missing on the groups editor, findChild would return null and the test would crash rather than fail cleanly. That makes it worth confirming that the accessory installers name those tools identically for every editor. All forms should still be hidden after startup, and that already holds for the new ones because the existing hidden-check runs over every created form.

For tileAndBack, I'll add two rows: the groups picture with a left click, and the groups caption with a left click, both expecting frmGruppi. The contacts and send-form rows already cover the right-button path, so repeating it here isn't necessary. The shared archive and search suites elsewhere gain groups entries too. The frmAllegatiGru and frmCartellaGru names still need a look to confirm they match what the groups editor actually creates.